The trade database and the key file code each create their folders through a separate private-folder helper. Folder creation should go through the shared home-folder code that already exists, so both follow one path and one set of rules.

Today the `CTradeDataBase` constructor calls `MakePrivateFolders` on `database_folder_` and drops the result. `CreateKey` calls the same helper on the key file's parent and returns false when it fails. I want both to use `CreateFolderPath` from `persistence/home_folder.h`. It takes a string path and fills an error text. The include changes in both files, and I still need to check whether anything else depends on `private_folder.h` before that header can go. I also need to confirm what permissions `CreateFolderPath` gives new folders, since the old helper's name suggests it restricted them.

A constructor has no return value to report a failure, so I keep ignoring the result there. I leave a comment saying a missing folder shows up as failing operations later, rather than throwing. In `CreateKey` the false return stays as it is. Tests should show that a store built with an unusable key refuses to save accounts that carry passwords and writes no clear text. They should also show that a statement failing inside a readable database reads as 0 or -1 without losing the rows already stored.